The console log is process-wide state today: one on/off switch, one sink and one dropped-line counter that every caller reaches through free functions. Two hubs in one process, or two tests in a row, share and overwrite each other's logging switch and sink, so one part can turn another's tracing on or off without meaning to. The log should belong to the hub that produces the traces, and anything that traces should write to its own hub's log. The main window's test panel, about box and clear button should keep behaving as they do now.

Right now the console log lives in file-level globals: an atomic `gEnabled`, a `gSink` and `gTap` guarded by the mutex from `ConsoleLock()`, and an atomic `gDropped`. Callers reach them through free functions: `EnableConsoleLog`, `DisableConsoleLog`, `ConsoleLogEnabled`, the printf-style `ConsoleLog`, `ConsoleLogLine`, `ConsoleNotice`, `SetConsoleSink`, `DroppedLinesNotice`. `Replies` calls `ConsoleLogEnabled()` before it traces forwards, and calls `ConsoleLog(...)` for every ack and get-response it sends. The main window tests read and drive the same globals.

The trouble is that this state does not belong to anything. Whoever flips the switch or swaps the sink changes it for the whole process. Tests that open a window and check that logging starts off depend on no earlier test having left it on. I want one log per hub, handed to whatever traces.

I'll turn `ConsoleLog` into a non-copyable class. It holds the enabled flag and dropped count as member atomics and owns its sink and lock. `log`, `logLine`, `notice`, `enable`, `disable`, `enabled`, `droppedLines`, `countDropped`, `droppedLinesNotice` and `setSink` become members. Keeping the globals and adding a test-only reset would be less work, but it would still leave two hubs sharing one switch, so I won't do that. One detail to get right: the printf `format` attribute shifts to arguments 2 and 3 because of the implicit `this`. Without that, format checking on every trace call breaks. The sink comments should now say the lines arrive with "the log's lock" held rather than `ConsoleLock`. Dropped-line counting and the one-second notice interval stay as they are.

Every caller has to change. `Replies` gets a `console_` reference and uses `console_.enabled()` and `console_.log(...)`, so the forward loop still reads the switch once per packet before the loop. The main window's toggle and about box must enable and disable the log of the hub behind the form, not a global one. The memo sink must attach to that same log. Other call sites of the old free functions still need a sweep. Anything that ran before a hub existed will need a log passed in, and I'll have to check each one.

In the main window tests, every check goes through the fixture form's hub console. Logging starts off. Showing the test panel turns it on, and hiding the panel turns it off. The two about-box marks turn it on together, and closing the about box without them turns it off again. The clear-console test logs "before", clicks clear and expects an empty memo. It then logs "first" through the hub's console and spins until the memo refreshes, which happens at most every `ConsoleMemoSink::kRefreshMs`. It then expects exactly "first". That shows the memo is fed by the same per-hub log the rest of the code writes to.